Stepping through a debug run is slowed by filling every stop page, including the Variables, Watches and Call Stack pages nobody is looking at. Only the page in front should be read at a stop, and a hidden page should be read when it is brought forward. The stop-page tests still need to see filled pages.

The main form is moving to reading only the visible stop page. It watches PageControl2's currentChanged and calls showStopPages after a run command. That breaks this test file. The call-stack test reads the Call Stack view at every stop, and the Variables helper reads VariablesView, both without bringing their page forward. With the page hidden, those views would stay empty or go stale. The fix belongs in the tests, not in a switch that keeps hidden pages filled, because reading only what is shown is the point of the change.

So the call-stack test selects index 5 before the first run, after the existing check that tab 5 is "Call Stack". The Variables helper selects index 6 before it reads its rows. This matches the Variables and Watches helpers in the other test files. The assertions stay the same. They still pin down frames at every stop, double-click opening the unit at its line, and an empty view once the run ends.